The colour wheel's drawing tests rely on a private stub harmony that copies the old harmony interface. The harmony interface is changing: harmonies will work on a colour list rather than a raw array of entries, and they will hold on to their wheel. Once that happens the stub no longer fits and the tests stop building. The tests should run against the real complementary and mono harmonies, so they keep checking handle dots and value-wheel outlines against what users actually see.

The test file defines `FixedHarmony`, a subclass of `ColorWheelHarmony`. Its `Compute(const Vector&, BaseArray<ColorListEntry>&, const ColorWheel&)` does nothing, and its `IsMono` returns a fixed flag. Two tests use it. One checks that harmonies other than mono put dots on the selected handles. The other checks that value-wheel outlines follow each colour's value. `ColorWheel::ComputeHarmony` now takes a `ColorList&` and calls `_harmony->Compute(hsv, list)` without passing the wheel. The base signature changes too, so the stub's override matches nothing and the test no longer compiles.

I could rewrite the stub to the new signature. But the stub mostly duplicates knowledge the real classes already hold, and the first test is about how real harmonies differ from mono. So I drop the stub and build the complementary and mono harmonies with `_wheel`, since a harmony now takes its wheel at construction. This assumes their `IsMono` answers false and true respectively; I still need to check that.

One risk: if `Generate` or something it calls runs `ComputeHarmony`, the real complementary `Compute` would rewrite `_colors`. The value-wheel test sets `_colors[0]` and `_colors[1]` by hand, so it would then draw different colours than it sets up, and I need to look at the draw path. The tests should still pin down that dots appear on selected handles under complementary but not under mono. They should also pin down that each outline tracks its own colour's value.